On Linux, the link settings let the engineer pick a port such as "COM3", but the dialog never shows which device that number resolves to or which serial ports the system actually has. The engineer ends up guessing which number to choose. The dialog should show the resolved device next to the choice and should list the ports present, including USB vendor and product IDs where they are known. The stored setting must remain the COM number.

Today this file only turns a "COMn" name into candidate device paths and resolves the first one that exists against the working directory. Nothing here reports which ports the system actually exposes. The settings dialog needs two things. The first is the resolved device for the chosen number, which it can already get from resolveSerialDevice. The second is a list of present ports, which calls for QSerialPortInfo. I'll format each port in a pure helper that takes the device path, the description and optional vendor and product IDs. That way the formatting can be tested without real hardware, and presentSerialPorts is left as a thin loop over QSerialPortInfo::availablePorts().

Each line is the device path, then an em dash and the details, but only if there are details. The description goes in when it is non-empty. The USB IDs go in only when both vendor and product are known, as upper-case hex padded to four digits. A bare on-board port shows just its path. A unit test should pin down the padding (0x1a becomes 001A), the uppercase, the case with no details, and the case with a description but no USB IDs. The dialog test should check that every present line appears in the list and that "нет" shows when there are none.